The command line's -nps switch accepts any speed from 0 to 1e12 nodes a second. That includes 0, which would never end a search, and speeds far outside the range the Elo model was calibrated for, where the printed Elo means nothing and cannot fit UCI_Elo's range. The bench depth word has a similar problem: it accepts any whole number of 0 or more, even absurdly large ones. I want -nps limited to the speeds that match UCI_Elo's minimum and maximum, with the extreme values reporting exactly those Elos. I want bench limited to a sensible depth range, and bad values refused with clear messages.

Today ParseCommandLine checks -nps with CheckRealNumber over 0 to 1e12. It then computes an Elo through EloOfRate, using 0 when the rate isn't positive, and clamps it only to int16 limits. So "-nps 0" is accepted and sets a target rate of 0, which a search cannot finish under. "-nps 1e12" yields an Elo well outside kStrengthEloMin..kStrengthEloMax, the range the model covers. The bench word goes through CheckWholeNumber with 0 to LLONG_MAX, so a depth of 0 or a huge depth gets through.

For -nps, the natural bounds come from the calibration itself: the rates at the two ends of UCI_Elo, RateOfElo(kStrengthEloMin) and RateOfElo(kStrengthEloMax), rounded so the refusal message and the accepted edges are whole numbers. The tests expect these to read 100 and 4e+06. Deriving the bounds this way keeps them tied to the model rather than hard-coding them. Inside that range I'll round the Elo with lround instead of truncating, and clamp to the UCI_Elo bounds. That way the extremes report exactly kStrengthEloMin and kStrengthEloMax even if the round trip through the model drifts slightly. The console's target_nps command has the same flaw, so SetTargetRate needs the same range check, a message naming the allowed span, and the same rounding and clamping.

For bench, the range becomes 1 to kMaxBenchDepth. The tests expect its message to read "from 1 to 30". That constant probably lives with the benchmark tool, so the parser needs that header. A depth of 0 makes no sense for a bench, and a huge depth would never finish.

The tests should pin the new refusal texts: "nan", "0", "1" and "1e12" for -nps, plus "deep", "99" and the LLONG_MAX value for bench. They should also check that -nps at 100 prints "Elo= " with kStrengthEloMin, and at 4000000 prints it with kStrengthEloMax. That confirms the edges are accepted and map onto UCI_Elo's ends.